The list editor currently takes its parent from whatever window Qt reports as active when it opens. If no window is active, or the wrong one is, the editor ends up ownerless or attached to an unrelated window. It should always be parented to the shell's proper owner window, so it stacks and behaves consistently.

In EdOpenListEditor, after reading value limits, setting the editor kind and starting a status action, I build the editor with make(QApplication::activeWindow()). That parent depends on focus at that moment. It can be null when the application is in the background or focus is changing. It can also be a transient window such as a popup or another dialog. The editor is then shown modally through DlgShow, so a wrong or missing owner affects stacking and centering, and it probably affects which window gets blocked as well.

The shell already has one way to pick the owner window, behind shell_hooks.h, so I call ShellOwnerWindow() instead of asking Qt directly. That keeps the owner choice the same for every dialog the shell opens, and this file no longer needs the QApplication include. The load-failure path stays as it is: when load fails the editor is still never shown. A test should check that the editor's parent is the shell owner window even when nothing is active.